orlex-gen does not behave properly on platforms other than POSIX, probably Windows. Arguments and output paths containing non-ASCII characters are not handled as UTF-8. Replacing an existing output file may fail. Output written to standard output can have its line endings altered. The tool should accept UTF-8 paths and arguments, overwrite its output reliably, and write byte-identical output everywhere, the same way the other orlex tools are meant to.

Right now main builds its argument list straight from argv. WriteFile opens a ".part" sibling with std::fopen, renames it into place with std::rename, and cleans up with std::remove. Standard output stays in whatever mode the C runtime picks. On a POSIX system that is fine. On Windows, argv is in the ANSI code page, so UTF-8 names get mangled, and fopen takes narrow paths in that same code page. std::rename probably fails when the target already exists. A text-mode stdout turns "\n" into "\r\n". The stats tool, the text reader and the mapped-file import are moving onto a shared osfile layer, so orlex-gen should use the same helpers: OpenFile, RenameFile, RemoveFile, Utf8Arguments and UseBinaryOutput. I don't want a second set of #ifdefs here.

RenameFile reports its reason through an out-string, so I can pass status.Error directly. That keeps the existing error message flow: on failure, remove the part file and print "orlex-gen: path: error". Utf8Arguments returns the whole vector including the program name. argc can be zero, so I guard against an empty vector before skipping the first element. UseBinaryOutput has to run before anything is written to stdout. Tests should check three things: writing to a path with non-ASCII characters, overwriting an existing output file, and confirming that stdout output contains no inserted carriage returns. A failed rename should still leave no ".part" file behind.